The shared test helpers have grown past what the tests need. The mouse helpers stack one-line wrappers on each other, a resource-scope class probably has no users left, and the in-memory GIF builder spells out every byte in long runs of casts and appends that are hard to check against the format. I want this helper file smaller and easier to read, with no change in behaviour: the same mouse input reaching the window, and exactly the same GIF bytes from every builder call. Any test using a helper that goes away should call what remains.

The mouse part has three layers today. `SendMouse` injects one `INPUT` with the given flags. `MoveMouse` puts the cursor on a screen point and sends a move. `MoveMouseTo` converts client coordinates to screen coordinates and calls `MoveMouse`. `LeftDown` and `LeftUp` are just `SendMouse` with one flag each. I plan to fold `MoveMouse` into `MoveMouseTo`, which does the conversion, `SetCursorPos` and the move itself. I will drop `LeftDown` and `LeftUp`. The XPButton test that clicks a face whose images failed to load then passes `MOUSEEVENTF_LEFTDOWN` and `MOUSEEVENTF_LEFTUP` to `SendMouse` directly. I still need to search the tests for other callers of the removed names, including any that call `MoveMouse` with a screen point.

`GalleryResourceScope` swaps the application's instance handle for the gallery module while it is alive. That hack is easy to misuse, and its comment already warns against creating windows during it. Other tests load gallery resources through different means, so it is probably dead now. I will confirm nothing refers to it before removing it rather than assume it.

Most of the work is in `GifBuilder`. Right now every field is a `(char)` cast appended to `m_bytes`, and `Word` returns nothing, so a header takes five statements. I want a private `Byte` that masks to 0xFF, appends, and returns `*this`, with `Word` defined as `Byte(v).Byte(v >> 8)`. Then a header, a control extension or an image descriptor reads as one chain in file order. That chain is easier to hold up against the format than scattered statements. A separate writer class would be another option, but it would add a type for a few dozen bytes. Chaining on the builder itself also fits how the public methods already return `GifBuilder&`.

The new code has to produce the same bytes as the old. Masking in `Byte` matches the old truncating casts, and `Word`'s high byte is `(v >> 8) & 0xFF` as before. The comment length and the sub-block sizes go through `static_cast<int>` and then the mask, which equals the old `(char)` of a `size_t` for every value. The chained calls run left to right, because each call's object is the result of the previous one. Their arguments never touch `m_bytes`, so evaluation order cannot reorder output. In `Image`, the ternary either copies `pixels` or builds the fill vector, the same as the old local copy.

In `LzwLiterals`, the emit loop becomes a `for` whose init ORs in the code and adds the width, and whose step shifts and subtracts. That gives the same flush sequence as the old while loop. For the table counter, `!first && ++next == (1 << width) && width < 12` relies on short-circuit evaluation, so `next` still advances only when `first` is false, as the old nested `if` did. The width cap at 12, the clear code, the end code and the 255-byte chunking stay unchanged. Merging the `const int` declarations changes nothing.

For tests, the existing GIF decoding tests should keep passing unchanged, since they consume the builder's output. The strongest check would pin the exact bytes of a few builder runs: a Netscape loop, a transparent control, a local colour table, and an image large enough to reach code width 12 and a clear. Comparing those bytes across the rewrite shows the compaction is byte-identical. The XPButton click test covers the mouse path.